The run log says nothing about contaminant sinks. The equation-number report for each transport system stops at a TODO where the boundary-layer and deposition/resuspension sink tables belong. At the end of a run there is also no record of where each sink finished. Users checking a contaminant simulation need both: each sink's equation number and species, and at the end each sink's number, final surface concentration and contaminant name. The end-of-run listing should be exposed so tests can check its exact format.

Separately, the run-statistics log test is flaky. It assumes every solver counter starts at zero, but other tests in the same binary leave counts behind.

Today mf_dat_rpt accepts the BlsRec and DvrRec lists but ignores them and leaves a TODO where the sink tables go. Nothing writes the sinks' final surface state either. Boundary-layer and deposition sinks share the same shape: a next pointer, a number, a species index into _ctm and a surface_mass. I plan to use small templates over that shared shape, one for the equation table and one for the final-state line, rather than two near-identical loops per record type. buildSystem then has to receive the bls and dvr lists so it can pass them on to mf_dat_rpt.

For the final report, the boundary-layer sinks live in four lists (_Bls0, _Blst0, _Blsnt0, _BlsInactive0) and the deposition sinks likewise in four (_Dvr0, _Dvrt0, _Dvrnt0, _DvrInactive0). logFinalSinks walks all of them so inactive sinks still appear. It prints a heading only when _nbls or _ndvr is positive. An empty list simply prints nothing, which is why the table helper returns early on a null list before printing its heading. I will expose bls_rept and dvr_rept through the header with forward declarations of the record types, so the test can call them directly.

The test should pin the exact format: number width 6, %13.5e for surface mass, then the species name. It should cover a multi-node linked list, a species index other than zero, and a name longer than the four characters that the column header truncates to. The test has to swap _ctm for a local array and restore the old pointer afterwards. While in this file I will also harden RunStatisticsListOnlyNonzeroCounters. It zeroed only _NrTimeSteps, so counters left nonzero by earlier solver tests in the same binary could show up as extra lines. Resetting every counter the statistics report reads makes the expected string independent of test order.